The layout tour takes screenshots of every sidebar section, but none of them shows how a founder card's green "Payer" button looks when it is reached with the keyboard. That leaves the focus ring on that button unchecked at each screen size, so a regression in keyboard-focus styling on the founder section could pass unseen. The tour should also capture that focused state.

Right now the tour loops over the sidebar sections. For each one it rests the pointer, waits 2500 ms and shoots the window under the size plus the section id. For the "reports" id it then opens the question of a report's deletion and shoots that too. The "founder" section only gets its plain shot, so its buttons never appear focused. I want a second shot of the founder section, taken right after the plain one, with a "Payer" button holding keyboard focus. It should be named size plus "-founder-focus" so it sits beside the other files.

The simplest way is to follow the reports pattern and branch on the id. I search home's QPushButton children for the first one that is visible, enabled and labelled "Payer". The section probably has no dedicated accessor for that button, so searching by text avoids adding one. Focus has to count as keyboard focus for the focus ring to draw, so I call setFocus with Qt::TabFocusReason. Under xvfb the window may not be active, so I first make it the active window, which needs the QApplication include. I wait 300 ms for the repaint before shooting. If no card has an enabled Payer button, there is no extra shot and the tour carries on. The header comment should mention the new shot.